The scene-graph wrapper has no way to collect every text item under a given item at any nesting depth. It also has no way to turn the engine's point, size and rect records into Qt's floating-point geometry types. Callers need both to walk QML trees and to hand geometry to Qt. The lookup only needs to cover text items for now, and any other requested type should return nothing. Both behaviours should be covered by tests.

Today the wrapper offers `inherits`, `castItem` and `childItemsOf`. `childItemsOf` follows the item-tree mirror, not the full QObject tree. So nothing returns all the text items nested inside Rectangles and plain Items. I'll use `findChildren<QQuickItem*>()` on the parent and keep the ones that inherit "QQuickText". That reaches any depth and keeps findChildren's order, which I'll note in the header comment. A generic type-name lookup would be easy to write, but the only need is text. I'll restrict it and return an empty list for any other type name. A null parent also returns an empty list.

The conversions are simple field copies. Point x/y becomes QPointF, width/height becomes QSizeF, and for the rect, origin plus size becomes QRectF. The float values widen to qreal. The header needs to include QRectF.

The tests load a small QML tree. It has one direct Text, one Text buried under an Item and a Rectangle, and an Image. The test checks that exactly two texts are found and that both named objects are in the list. It also checks that asking for "QQuickImage" returns an empty list even though an Image exists, which pins down the restriction. For the conversions, values such as 1.5, -2.25 and 0.125 are exactly representable in float, so exact equality checks stay reliable. The checks also catch swapped fields.